The payload cipher still carries names from an old wrapper library: a T-prefixed class with "Rijndael" in its name, "ks"/"cm" enum prefixes, and a size helper named after an output buffer. These names obscure what the code does and break from the project's naming style. Rename them to describe the cipher's role, keeping behaviour unchanged.

The cipher header and source are moving to new names, and the class is becoming PayloadCipher. This benchmark still includes the old header. It sizes its output buffer with TLbRijndael::OutBufSizeNeeded and builds a const TLbRijndael from a passphrase so it can take cipher.Key() for the OpenSSL reference context. Once the class and header are renamed, this file no longer compiles. So the benchmark has to switch to the new header, the new class name and OutputSizeFor. The size formula, 16 * (n / 16 + 1), stays the same, and so does the passphrase constructor. Key() keeps its name, so the OpenSSL comparison path is untouched.

I'm doing a straight rename rather than leaving an alias for the old names. An alias would keep the old spelling alive in callers such as the fuzzer and the repocrypt helpers, and those are changing too. No test needs new assertions. What matters is that everything still builds and that the fuzzer still checks that the re-encrypted size matches OutputSizeFor. Other references to the old names still need a search to find them.